The contour run's "use this point" flags and the current/edit point and line are stored inside the survey data. As a result, copying a survey for a run or benchmark also copies the selection state, and data-only callers have to reset flags they never touch. These flags should move with the record cursor, separate from the survey. Contour results must stay the same.

Today the command resets the flags with ResetContourUse(data) and writes `--unused` straight into data.contourUse. RunContourFromText reads the flags from the SurveyData it is given, and OutputContourLines sets currentLine and editLine on that same data. The dialog code keeps the same state on state.survey. The point flags, the current point and the edit line are all cursor state, so I am moving them onto RecordCursor. RunContourFromText will take the flags as their own vector. OutputContourLines will take a RecordCursor& to write the current line into. Passing a bare vector to the run keeps it read-only and lets a caller pass {}. The FillContourPoints code already says a point past the end of the flags counts as used, so an empty vector means every point is used. That is what the benchmark relies on. It can then drop its ResetContourUse call in SurveyOf.

In this command I create a local RecordCursor and reset it against data. `--unused` then clears cursor.contourUse[p-1] after the same bounds check on 1..pointCount(), and I pass cursor.contourUse and the cursor to the run and to the output. The dialog uses state.session.cursor, the fuzz check uses a local cursor, and LoadCurrentPoint probably needs the cursor too. A test should pin down that `--unused` still leaves the named points out of the run. It should also check that the line count and created lines match a run with no flags.